The player purchase tests pin down that a team whose numbers 1 to 99 are all taken by active players still buys a new player, who gets the number -1. That placeholder number should not be locked in as intended behaviour. The purchase tests should also stop manually detaching the host from the team midway, so they describe only the behaviour we actually want.

Today the NoFreeNumberLeft test builds a team with gold 1000000 and active players numbered 1 to 99, buys a "Feldspieler" named "Hundert", and expects a created player with m_nNummer equal to -1. That makes a sentinel number look like a feature. I am dropping the test rather than rewriting it to expect something else, because what a full team should get is probably decided outside this file. A new expectation belongs with that decision, not here. The neighbouring test on remaining-number counting and the player limit stays as it is.

In BoughtPlayerAndCancelledName, the test clears team->m_pHost after checking that host counted exactly one "modified". The team is used once more at the end, in a BuyPlayer call expected to be Refused. A refused purchase probably never reaches the host, so detaching it seems unneeded, but I still need to confirm the host outlives the team and that a refusal sends no notification. The test still has to show that the refusal happens with the host attached.